When a write-ahead-log database sits in a folder this process may only read, such as a read-only share, the connection falls back to reading the file as it stands. If a writer ended mid-work, or the file system went read-only under it, committed changes may still be in the "-wal" file beside it. Without the log's index those changes are skipped silently, and stale data is served as current. Such a file should be refused with an open failure that names the log and says why. Files whose log is empty or absent, or whose log has its index, should still read normally.

Today the Connection constructor opens the file read-write with create. It then probes with "SELECT count(*) FROM sqlite_master". If that probe fails as read-only or can't-open and the file exists, it reopens the file through the immutable URI and reads it as it stands. That path was written for a machine root copied and left clean, and there it is correct. But the fallback never looks at the "-wal" file. With a non-empty log and no "-shm" beside it, SQLite can't build the index in a folder it may not write, and the immutable open ignores the log entirely. The reader gets the old row where the log holds the new one. I'd rather fail loudly than print what a change replaced.

The check belongs right before the immutable open, inside the same condition. If "-wal" exists with a size above zero, I refuse. A missing or zero-length log means nothing is pending, since a TRUNCATE checkpoint leaves a zero-length file. So it is the size that decides, not mere presence. I won't try to parse the log or replay it myself. That would copy SQLite's internals, and a non-empty log is a cheap and conservative signal. When the "-shm" is there, the probe should succeed without the fallback, so that case never reaches the check. Refusing has to close the handle, clear m_db and report an Open failure, which the failed-open branch already does. I'll factor that into a [[noreturn]] refuse(code, why) helper and use it in both places. To keep the extended code for the report, I'll stop masking the probe's result at assignment and mask only when comparing. The header comment on the constructor needs a sentence saying such a file is refused.

For the message, a failure that SQLite itself produced uses sqlite3_errmsg, or sqlite3_errstr when there is no handle. Mine needs to name the log path and say it "cannot be read from a read-only folder", so the user knows which file holds the pending changes.

The test covers four cases, each in a temporary folder made read-only. The writer updates 'old' to 'new' with autocheckpoint off, and the files are copied while the writer still has them open. A log with changes and no index must be refused, with the file, Operation::Open and both message parts. A log with its index, a truncated log, and no log at all must each read 'new' without failing. The host-program test elsewhere should gain a variant with a change left in the log that fails and explains why.